The engine window today always goes full screen on the whole screen and runs at whatever rate the swap interval gives. On a multi-monitor rig, or one with no window manager, it should sit exactly on its intended display from the first frame and stay there. It should also draw at that display's real refresh pace, so frames on the ride stay smooth and steady.

Right now runEngine puts the window at 0,0 sized to GLUT_SCREEN_WIDTH by GLUT_SCREEN_HEIGHT, then calls glutFullScreen and asks for swap interval 1. With several monitors that "screen" is probably the whole virtual desktop or just the primary, not the display the ride uses. Nothing keeps the window in place later, and onIdle just posts a redisplay as fast as idle fires. I want one place to decide the target monitor rectangle (rideWindowPlace returning a Monitor with x, y, width, height). The initial position and size come from it, so even the first frame is right. setUpRideWindow replaces glutFullScreen, which can't target a chosen output.

In onIdle I call keepRideWindow, to pull the window back if something moves or resizes it, and waitForNextFrame before posting a redisplay. startPacing gets the same rectangle so it can probably find that display's refresh rate. I keep RequestSwapInterval(1) as well. Edge cases are a monitor that isn't at the origin and a missing or failing refresh query, where pacing should probably fall back safely. The helpers' bodies still need writing in the new modules. A test should pin down that the window's geometry matches the chosen monitor at creation and after it gets moved.